The simulated device always treats a damaged or mismatched block the same way: it simply asks for that block again. Real clocks (non-station devices) behave differently when the last block of a component arrives damaged. They restart as if a component had finished, wait to be identified again, and only then re-request the block. The simulator should be able to reproduce that behaviour, keep the plain re-ask as a configurable option, and inject a one-off damaged last block so the PC side's recovery path can be exercised.

Right now `handleBadFrame` calls `retryBlock` whenever we are in `Phase::AwaitBlock`, and `handleBlock` does the same when the shape check fails. Every failure looks identical to the PC: the same block is asked for again after a retry. That hides the case I care about. On a clock, a bad final block (`nextIndex_ == 0`) makes the device restart and go back to the identify handshake. The PC has to cope with being re-identified mid-component. If it mishandles that, the simulator never shows it.

I'll route both failure sites through one helper, `blockDamaged`. For a station, for any block other than index 0, or when `config_.damagedLast` is `AskAgain`, it falls through to `retryBlock`, so existing behaviour is kept. Otherwise it still counts against `maxRetries`; once the limit is reached it defers to `retryBlock` so the existing give-up path handles it. Under the limit it bumps `retries_` and `report_.retried`, then enters `AwaitReidentify`. It clears the block deadline, sets `restartUntil_` from `config_.restartMs`, resets the decoder and the since-component flags, and sets `redoLastBlock_`. When the transfer handshake later reaches the point where it would advance `current_`, the flag makes it call `requestBlock` instead. `nextIndex_` is still 0, so the same last block is fetched rather than skipping the component. The handling of `AwaitReidentify` and `restartUntil_` in identify and tick still needs a look to confirm the restart timing is honoured.

For testing I add a `damageLastBlock` fault. It fails the first last block of each component once, counted as a bad frame. `lastBlockDamaged_` is reset in `continueTransfer`, so each component is hit once, not forever. A test should check three things: the component still completes with the right block count, `retried` increases by one per component, and with `AskAgain` no re-identify occurs. Exhausting `maxRetries` should still end in the normal give-up.